The import tests build their sample fee, item, measure, resource and bill rows with long runs of hand-typed values: codes, names, remarks, prices, and per-component costs and totals. Other tests that need rows of the same kind would have to copy those values again, and the copies would drift apart. The wanted outcome is one shared set of sample values for these row types that every test can use. Each test keeps only the fields that matter to it, the round-trip checks here keep passing, and the files these tests write carry the same data as before.

Right now each builder in this file fills every column by hand. `Fee` sets MarkCode, Code, Name, Expression, Sbz and the run of numeric fields from Fee through SameCount. `Item`, `Measure` and `Resource` do the same for their own row types. `Bill` sets iType, BZ and GuoCode, then Amount and UnitPrice, the per-unit RGF/CLF/JXF/AZF/GLF/Profit/Risk, their Sum* counterparts derived from Amount, and the limited and control prices. Almost none of this is specific to what this file tests. It is just plausible, non-zero data meant to show whether a column survives the trip through export and import.

Other test code that needs these row types, such as the interchange window tests now being written, would need the same kind of filler. I want that data in one place, so I'll add a shared header under tests/import with `test::SampleFee`, `SampleItem`, `SampleMeasure`, `SampleResource` and `SampleBillPrices`. Each one fills a row passed by reference from an index, and all but `SampleBillPrices` also take a mark or kind. I could instead move the whole builders, `Fee`, `Item` and the rest, into the header. But the builders here mix shared filler with fields only this file cares about: CalExpresstion and GUIDText on fees, JGType and CLType on resources, and on bills the code, the name, the description, the specialty, the unit, GGXH and the attached sub-resource rows. Sharing only the filler leaves each test free to set its own identifying fields.

GUID stays with the local builder and is set before the helper runs, so every row still gets a fresh `NewGUID()`. Anything the builder sets after the helper call wins. That matters for `Bill`, where Code and Name are set after `SampleBillPrices`. Even if that helper touches them, the local values are what get written. The helper has to keep the order of dependent values intact. SumPrice on resources is Amount times UnitPrice, and every bill Sum* is a multiple of Amount, so inside the helper those must come after Amount and UnitPrice are assigned. The values have to match exactly what is there now: `35.25 * (i + 1)`, `4200 + i`, `120 + i` with 18.5, iType 8 for the first bill and 10 otherwise, and the Chinese names and remarks. If any of them shift, files written by these tests change content.

One naming oddity: `SampleBillPrices` also covers iType, BZ and GuoCode, which are not prices. I'll keep the name, since the helper mostly covers amounts and money, but that split is worth a second look when the header is written. JGType on resources moves from before Amount to after the helper call. Nothing depends on that order, so the result is the same.

This file then needs the new include, and the builders shrink to the GUID, the helper call and their local fields. The header needs the row-data types this file already uses. Whether other import tests have their own copies of these values that should switch over still needs a look. I won't touch them in this pass unless they clearly duplicate the same numbers.

For testing, the existing tests here are the check. Their assertions compare what comes back after import with what the builders produced, so if they pass unchanged, the helpers reproduce the old rows. It would be worth confirming at least one derived total, a bill's SumRGF or a resource's SumPrice, still round-trips with the expected value. That pins down that the helper computes it after Amount rather than from a default zero.